The exercise description types have vague, generic names. QuantitySpec, TableSpec and EditSpec do not say what each one describes. A reader of an exercise definition or a test has to look up the struct to learn what it holds. Rename them to say their role: a result quantity read from a table cell, a table's layout, an edit field. Keep behaviour exactly as it is.

This test builds an answers file for the group dialogs. For every entry in exercise.results it adds the result's name to the header. For the first variant it fills the row from solution.tables using the result's table, column and row, and it fills the other variants with "12345". The loop variable is spelled QuantitySpec. That name says nothing about what the thing is: a named result quantity with a unit and a cell position. TableSpec and EditSpec have the same problem. I am renaming the types to ResultQuantity, TableLayout and EditField.

This is a pure rename. The fields and their aggregate order stay the same, and so does every use of them. A type alias would keep the old spellings alive, so I am not adding one. Every place that names the types has to change: the exercise definitions, the grading dialog, the command-line tolerance check, and the tests. The existing tests should keep passing without any other edits.